The editor sources contain long single-line constructs: one-line function bodies, switch cases with the return on the case line, and long constructor signatures and calls. These make the code harder to read and review and produce noisy diffs. I want the code reformatted to a consistent style, with bodies and case returns on their own lines and long lines wrapped. Behavior must not change.

In the row caption code, the helpers Size and ToPhoto are one-line functions with the body on the signature line. In LayerRowCaption, every case puts its return on the same line as its label, and the kTextLayer, kFrameLayer and kCropLayer cases each run a static_cast into the call. The other editor files follow the same pattern: LayerKindName, the switch in LayerListModel::data, the constructor in EditorWindow, and MakePanelSet. The cause is probably the formatter config. It seems to allow short functions and case labels on a single line, and it seems to use a wide column limit. I am bringing the code in line with a narrower, one-statement-per-line style across these files at once, so that one layout is used everywhere and not a mix.

In this file I put each function body on its own line and move every case's return onto the line after its label, including default returning {}. The logic stays exactly as it is. The kResizeLayer case still calls ResizeCaption(context), kNameLayer still returns "Rename...", and ToPhoto still rounds v / scale only when scale is above zero. The change is whitespace only, so no new test is needed. The existing caption tests should pass unchanged, and a formatter check run over the tree would catch any line left unwrapped.